On a machine whose session bus has no keyring service (no Secret Service, no KDE wallet), asking for a stored password does not fail promptly. The keychain job just waits, possibly for the long answer timeout, before giving up. The command line and the app should instead report at once that there is no keyring, so the user can fall back or fix their setup without a long hang.

Today `Finish` makes a `QCoreApplication` when none exists, turns off auto-delete and the insecure fallback, and runs the QKeychain job in a `QEventLoop` bounded by `kAnswerMs`, which is two minutes. The limit is there to give the user time to answer a keyring prompt. When nothing on the session bus can answer, the job has no one to talk to, and the wait is probably either that timeout or a vague error from the backend. I want to check the bus before starting the job and return `KeyringAnswer::NoKeyring` with a clear message when nothing is there. That answer already exists and callers probably handle it. Shortening the timeout is the wrong fix, because it would cut off a real prompt.

The check has to run after the application object exists, so it goes after that setup. It needs a connected session bus with an interface. Then one of org.freedesktop.secrets, org.kde.kwalletd5 or org.kde.kwalletd6 must be either registered right now or D-Bus-activatable. Counting activatable names matters, because a keyring that starts on demand must still count as present. A bus with no connection, or no interface, also counts as no keyring. A test should run with a private session bus that has none of these names and check that the call returns `NoKeyring` quickly rather than timing out. It should also check that an activatable secrets service still lets the job go ahead.